Cameras split a long recording into several chapter files on the card. Today each chapter is listed and imported as its own video, so one take appears as many rows with odd durations and lands as scattered files that have to be stitched together by hand. A recording in chapters should show up as one video with its total size and duration, and import as one joined file by default. There should also be a persistent, user-changeable setting for anyone who prefers to keep the separate chapter files.

The model header holds the import preferences (jump number, auto-increment, autogrouping, import pattern and so on). Each is a getter, a setter, a changed signal, a member with a default, and a key under the "import.Single." prefix. Joining is a user choice, so it needs the same parts. The rest of the work is elsewhere: grouping chapters by stream signature during the scan, one row per recording with summed sizes and probed durations, and a run item that carries the chapter list to the copy step.

I add the flag the same way as autogroupVideos. I add the key import.Single.joinChapters and the pair joinChapters/setJoinChapters. I add joinChaptersChanged and m_joinChapters, defaulting to true so joining is the out-of-the-box behaviour. loadSettings reads it with value_or(true), so an unset key matches the member default. The setter writes to the defaults store and then assigns, emitting only on a real change, just like autogroupVideos. I considered making joining unconditional, but some people probably want the raw chapters, and a per-model setting fits how the other import options already work.

The copy code still needs checking: it should consult joinChapters() when building RunItems, and with the flag off it should fall back to one item per chapter file. Tests should pin down that the default is true, that a stored false survives reload, and that the signal fires once per real change and not for an unchanged value.